The platform seam does more than describe the operating system. On POSIX it owns the lifetime and construction of the ANSI code page and hands back the ready-made code page 936 object. It also forwards INI reads to the portable reader. Policy code then has to reach through the platform layer for objects that are really its own. I want the platform layer to report only raw facts and conversions. Building, caching and releasing the ANSI code page should happen once, in shared policy code, so that each platform stops carrying its own copy of that logic.

Right now the POSIX platform file does three jobs that are not platform work. It has empty prepareAnsiCodePage and releaseAnsiCodePage hooks. It has readProfileString, which only forwards to the portable readProfileValue. And ansiCodePage() returns codePage936() directly, which is why the file includes the policy headers for the code page and the profile reader. Module shutdown calls platform::releaseAnsiCodePage, and loadSettingsFile passes platform::ansiCodePage() to compileFilterSettings. So policy decisions sit behind the seam, and every platform has to know how to assemble a code page.

I'll turn this around. The seam will describe the code page and offer the conversion primitives: a query that returns the number, the maximum character size and the lead-byte ranges, plus toUnicode, toUpperCase and fromUnicode. A new policy-side ansiCodePage and releaseAnsiCodePage will use them to build and own the object. The callers in module shutdown and settings loading switch to those unqualified names. On POSIX the description is fixed: page 936, at most 2 bytes per character, and lead bytes from 0x81 to 0xFE. The conversion functions return 0 there, because the 936 table is portable. The policy side therefore probably has to recognise 936 and use its own table instead of treating 0 as a real conversion result. I still need to check that it does. Whether the lead-byte array is zero-terminated after the first pair also needs a look against how the policy code reads it. The profile forwarding goes away, so anything still calling readProfileString needs to be found and moved to the portable reader.

A test should pin down that ansiCodePage() on POSIX still behaves like the 936 table it used to return. That means the same lead-byte classification at 0x80, 0x81 and 0xFE, and the same results from compileFilterSettings. It should also check that releasing the code page at stopModule and then using it again after a restart works.